The scripted test market only lists options on one commodity future and one ETF, with three months and nine strikes per month. That is too thin to exercise the option tools. There are no index options, no second fund, few expiries and a narrow strike ladder. The market should carry a realistic option listing so the option chooser, T-quote and options data service are tested against it.

The option chooser test still assumes the old listing. It expects two top-level underlyings in the tree, three months under the first one, and nine puts once a call/put group is selected. The scripted market is getting a wider option listing: the commodity future, two funds, and four index futures, one for each index option month. The first underlying gains a fourth month, and each month's put group holds 21 strikes. The options data service test confirms this with the 2.0 to 3.0 ladder of 21 rows under the fund. So the counts in this file have to follow the data, and there is nothing structural to change in it.

I'll update the top-level count to 7, the first underlying's child count to 4, and the put list count to 21. I'll add a short comment saying what the seven underlyings are, so the number isn't magic. The rest of the test stays as it is: the two groups per month, the current row starting at 0, and the first item reading as a put. The new data does not change what those checks mean.